Whether a dig cracks fluids or never breaks its block is held in two mode fields on the map. A caller sets them, digs, and must remember to reset them, so a forgotten reset quietly changes every later dig. The mode should belong to each dig call, so no state leaks between calls.

Today CMap keeps explosionMode and noBreakMode as members. dig only digs a fluid (kind <= 0) when explosionMode is set, and it leaves a block in place once damage reaches durability when noBreakMode is set. CMapDraw reads explosionMode to play the dig sound at half volume. The server's blast handler sets explosionMode = 1 around its loop, and the tests toggle the fields back and forth. resetBookkeeping has to zero both. Only three of the four combinations make sense, so I'll replace the fields with a single mode passed down through digAt, dig, spawnDust and cellChanged. dig and digAt get a default of Normal, so plain pickaxe calls stay the same.

Overrides must repeat that default, because a default argument binds to the static type. The mode must also reach the feedback slots, since the client's quieter blast feedback depends on it. With the fields gone, resetBookkeeping no longer clears anything for them. The hard-coded 25 width becomes kWidth, and the server's forced break uses the named constants. Tests should pin down these cases: a fluid is untouched under Normal and NoBreak and removed under Explosion; NoBreak caps the damage without breaking the block; and digAt forwards the mode to dig.